A port can only take H.264 data today, so a stream that arrives as H.265, or that switches codec partway through, cannot be shown. Callers need a way to tell a port which codec the following data uses, so that H.265 sources can be played too.

As it stands, the public header gives a port no way to learn what codec its input is. Everything passed through MV_VideoInputData is probably treated as H.264. A source that carries H.265, or one that renegotiates codec mid-session, would be fed into the wrong decoder. I plan to add a per-port setter, MV_SetStreamCodec, with MV_CODEC_H264 and MV_CODEC_H265 constants. Ports open as H.264, so existing callers keep working unchanged. I prefer this to making callers reopen the port on every codec change, because that would tear down state and break the ordering of calls.

The semantics need to be exact. A real change discards the unit being assembled and everything queued, and pictures come back only from the next key frame of the new codec. Setting the codec the port already has does nothing. The call must be usable from any thread, ordered with that thread's MV_VideoInputData calls. An unknown codec returns MV_ERR_BAD_ARGUMENT, and a codec with no available decoder returns MV_ERR_NO_RESOURCES. The tests I want: a no-op set keeps frames flowing, a switch shows nothing until a key frame arrives, and both error codes come back when they should. The input layer, and whatever source drives it, probably needs changes as well.